Today every block worker loop wakes and ticks once a millisecond, even when nothing below it does anything on a tick. The root and other idle workers burn CPU for nothing. An idle worker should sleep until the tree changes, but it must still end at once when stopped and resume ticking when a block with real tick work appears.

Right now WorkerLoop ticks its subtree, runs the deferred work, then calls Sleep(1) and goes round again until IsTerminated. The root's worker only forwards ticks, and some thread-less blocks such as TVhwRecChannel react only to adapter events. So a tree with no real tick work still spins about a thousand times a second. My plan is to let a block report whether its Tick does anything of its own. The base says yes, so existing classes keep ticking as before, and TRoot and TVhwRecChannel say no. A private walk, TickWorkHere, checks the block and its thread-less children recursively. A child that NeedsThread is skipped because its own worker handles it. When the walk finds no work, the loop waits on a condition variable instead of sleeping.

The hard part is waking the wait. Anything that can give the loop work or end it has to bump a generation counter and notify: SetTerminate, Detach and DestroyCommon. Block creation probably needs the same, and I still have to check that. The loop reads the generation before it ticks, so a change that lands during the tick is not missed. While walking the children I pin each one with TryEnter and skip any that are going away. The test should cover a root with only a quiet probe staying nearly silent, ticking again after a plain probe is added, going quiet after that probe is freed, and stopping the thread promptly.